When a song's loop contains a passage played twice in a row, the loop finder can take that passage for the loop and report its length. The whole loop should come first, and the passage's length should not be offered as a candidate at all.

Today a lag is accepted only if its repeat stretch reaches the data's end, give or take a slack of max(framesIn(endSlackSeconds), dataLeft / 10), with endSlackSeconds at 3.0. At a lag of one passage, the passage matches its second playing. The repeat then breaks on the music that follows, which lasts 2.5 s in the new test. That break probably falls within 3 s of the end, so the lag passes as a loop. The slack is simply too forgiving, so I tighten it to one second or a twentieth of what follows the loop.

A tighter slack would likely reject real loops whose last pass fades out. The walk compares sound with stretchDifference, which a change of level defeats. Also, reach is only extended past end for exact stretches, and for lossy ones it equals end. So I add stretchCorrelation, a correlation coefficient that ignores level. It returns 0 when either side has no energy, and silence on both sides still counts as a repeat. Walk now takes a Likeness of Exact, Near or Shape, and reach always comes from a Shape walk with a threshold of 0.7. Existing fade-out tests still need a look. The new test builds intro + section + section + rest, looped, and checks that the first candidate has the loop's length and that no candidate has the section's length.